Several tests that run against the temporary ProFTPD server build their stored FTP site by hand. Each copies the same host, port, user "tester", password "secret" and passive setting. This duplication is error-prone. The test server should hand out a ready-made site for its own user, with only the name and server kind chosen by the test.

Today the TProftpd test helper starts the server and reports its Port(), but every test that needs a stored site builds the TFtpSite itself. It fills in Name, Host 127.0.0.1, the server's port, the fixed "tester"/"secret" credentials, a ServerType and Passive = true. The FTP page helper AddSite and the project-remote and publish tests repeat this almost line for line. The only differences are the name and whether the site is plain FTP or explicit FTPS. If the server's user, password or host ever changes, every copy has to follow.

The server object already knows its port and its user, so I give it a const Site(Name, Type) that returns the filled site. The header then needs ftpsettings.h for TFtpSite and TFtpServerType. Callers keep doing their own extra settings, such as AddSite setting InitialDir, and append the site to FtpSettings.FtpSites themselves. The existing tests should behave exactly as before.